The preferences dialog source has a few statements that run past the project's line-length limit. Two are the spin box assignments on the speed page, for the wireless network interval and the statistics interval. The third is the noise-level hint label on the rates page. Similar drift exists in other files, such as misaligned trailing comments and a misindented access specifier. The formatter's output and the committed code should agree again, so formatting checks pass and later diffs carry only real changes. The dialog must behave exactly as it does now.

In BuildSpeedPage the assignments to seWirelessNetworkInterval and seStatisticsInterval each sit on one line, and both are longer than the limit the formatter enforces. The neighbouring seCurrentConnectionInterval assignment already breaks after the equals sign and puts the SpinBox call on a continuation line indented by four spaces, so the file already shows the formatter's preferred style. In BuildRatesPage the addWidget call that adds the noise-level QLabel breaks its arguments badly. rateGrid->rowCount() stays on the first line, and only the column and span arguments wrap.

I could pick my own break points, but running the project formatter is better. Then the result matches what the tool will produce on every later run and does not drift back. For the two spin boxes I break after the assignment, the same way seCurrentConnectionInterval already does. For the label, the formatter moves rowCount() down next to the column and span arguments. The QLabel text, the range constants, the option fields, the object names and the argument order must not change. The label stays at the current row count, column 0, spanning 1 row and 4 columns. Any argument moved by hand would be an easy slip to miss.

Other files need the same pass. Their trailing comments become aligned, one test is split into one statement per line, long test expectations are wrapped, and the access specifier is indented one space. A test cannot see whitespace. The real check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports no differences.